When a program table in the input moves the video to another PID, the indexer warns that the pictures after the move are not indexed, and its advice is to index them with "-v" and the new PID. That advice can fail. Over the whole input, the run looks for the new PID from the start of the input, and it gives up when the part before the move holds too many packets. The warning should give a way that works: where to cut the file, with a tail command the user can copy, and which files to index with the new PID.

Today WarnMovedVideo prints the table's position in the joined input. It also prints the file that holds the table and the byte offset within that file. It ends with "Index them with -v %x." So the user is sent back over the same input with only the PID changed. The video search then starts at the input's start. If the part before the move carries many packets on other PIDs, the search probably gives up before it reaches the new PID. The warning's one concrete instruction is therefore not reliable, which is worse than giving none.

What works in every case is to start at the table. The warning already knows the byte offset within the moved file: moved_at minus FilesBefore(moved_file). I'll compute that once. The message will then say to copy the file from that byte on, and will spell out tail's one-based form, "tail -c +" with byte + 1, so the user can paste it. The new PID stays in the closing "with -v %x". If the moved file is not the last one loaded (moved_file + 1 < NumLoadedFiles), the later files belong to the same stream after the move. The copy has to be indexed together with them, so the message adds " and the files after it". I won't build this into the indexer by making "-v" seek to the table itself. The table's position is only known after a run that finds it, so telling the user how to cut is the small, honest fix. It also keeps the first run's output unchanged.

The test in AnotherCodecIsRefusedWithTheReasonAlone runs two layouts today: the join as one file, and as the first capture plus the rest. Both build their expected text from files.back(), which is only right because the changing file happens to be last. I'm adding a third layout that cuts the later part into a head and a tail at table + 300 bytes into it. That cut is past the table and not on a 188-byte boundary, so the tail file starts mid-packet. In that layout the table sits in files[1], not files.back(). So the expected file name becomes a separate value: the joined file when there is one file, otherwise files[1]. Both the codec-refusal message and the position text use it. The refusal wording itself, with "holds … video; the input's codec was detected as", stays as it is.

The expected byte is `at` for the single file and `table` otherwise. Here `at` is a.size() + table, the table's offset in the join, and `table` is its offset within the later part, the first packet on PID 0x1000 with payload-unit-start set. The expected warning carries "tail -c +" with byte + 1, and adds " and the files after it" only in the three-file case. That pins down both the one-based conversion and the last-file condition.

The follow-up step must then do what the warning says instead of rerunning with "-v 200". It runs tail on the named file into a scratch copy and asserts tail succeeded. It indexes that copy, plus rest_tail in the three-file case, with "-v 200". The existing checks stay. The status must be 0, and the output must not contain "moves the video". The picture count must match ffprobe's frame count for the later capture.

One edge to watch is the cut offset. The existing assert only guarantees table + 188 < b.size(), and table + 300 must also fall inside the later part for the head/tail split to mean anything. The later capture is probably long enough, but that needs a look. The three-file case also checks that a packet split across files still parses when the copy and the tail are indexed together.